Saving a file by name when that name is a symbolic link should behave like a shell's ">": the file the link leads to gets the new bytes and the link stays a link. Today a save probably replaces the link with a regular file, breaking setups such as a modder's config.xml linked from elsewhere.

Today cl_SafeFile::begin resolves the name with ResolvePath and then works on that path. It checks the name length, makes the temporary file beside it and renames that file over it at the end. A rename over a symbolic link replaces the link, not the file it points to, so a linked config.xml probably ends up as a plain file next to a stale original. I can't write through the link the way pipes and devices are written through, because that would lose the temporary-file-and-rename protection. Instead I resolve the link first, in a new platform helper. If the path's lstat shows a link, it runs realpath; otherwise it returns the path unchanged. When the link is dangling or loops, realpath fails and the path comes back as it was, so the existing checks deal with whatever stands there.

The followed path has to be in place before the suffix-room check, since the name that matters is the real file's. RemoveStaleTempFiles must follow the link the same way, or it would look for leftovers in the link's folder instead of beside the real file. The target() comment and the class notes should say a link is followed. A test should save through two chained links into another folder. It should check that the real file holds the new bytes and that both links are still links. It should also check that a leftover temporary file beside the real file is counted and cleared, leaving two entries at the top level.